The command-line `search` and `fulltext` commands should print every heading whole, however long. Scripts that read the output need the complete heading line, but long headings probably get cut at the window list's limit today. A group search should also cope when one book in the group cannot be opened. It should name that book by its short name and path on stderr, still search the other books and print their hits, and exit with status 1 so a script can tell that the results are incomplete. It should neither stop at the bad book nor skip it silently.

The CLI builds its heading lines from the same heading text the window's word list uses. That text is limited to what the list can show. The list test elsewhere puts this at 48 bytes for 24 kanji: the 25th character would reach 50 bytes. So a long heading probably comes out of `search` cut short, and possibly with no sign that it was cut. That suits a narrow column on screen, but it is wrong for output that a script parses. The heading code is gaining a byte limit and a flag saying whether text was left out. Its callers can then choose `kListHeadingBytes` for the list, which adds an ellipsis when the flag is set, or `kWholeHeading` for the CLI. I prefer passing the choice at each call over widening the list limit for everyone. The window has to stay cut-and-marked, and the CLI must never cut.

For the test I want real data, not a made-up book. The answer key for edict-small gives each entry's `heading`, `text_pos` and normalized word keys. I can take every row whose UTF-8 heading is at least 75 bytes: 25 characters of three bytes each, which is about 50 Shift-JIS bytes and so past the list limit. For each such row I search its first key and expect the exact line "text_pos, tab, heading, newline" in the output. I skip headings with `{`, which probably mark external characters that the CLI renders differently. I also skip first keys containing an apostrophe, which would complicate the shell quoting. I require more than 20 rows to be checked, so the filter cannot quietly shrink the test to nothing. `fulltext` goes through its own path, so one known long heading from a fulltext query, "occupy wall street", pins that path too.

The second need is a group member that cannot be opened. The reporter is gaining a `ReadFailed` hook that receives a `ReadFailure` with a kind, path and address, and the CLI can turn an open failure into a named message. What the group search does now with such a book still needs a look. It probably aborts the whole command, or drops the book without saying so. What I want is a message on stderr of the form "GON (/nonexistent/volume) cannot be opened", the other books searched normally, and status 1 even though hits were found. Status 1 here beats the usual success status, because a partial answer must not look complete.

To test it, I add a second group `[h]` to the existing Shift-JIS group file. It holds the small book and an entry that points at a nonexistent path. The expectations are exact: stdout is just the single SML hit line "SML\t2:102\tいっせんまん【１０００万】", the status is 1, and stderr contains the named message. The existing checks on group `g` stay untouched. Adding the group only appends lines after `g`'s entries, so those checks should still pass.

Elsewhere, the CLI output class is learning to end the program with status 1 when stdout cannot be written. That is related to exiting early, but this test file does not need to cover it.